In the bulk rename window, file names that are not valid UTF-8 come out garbled. This affects the old and new names in the preview list and the "Cannot rename … as …" error messages. Users can't tell which file is which, or which rename failed. These names should appear in the same readable form the rest of the program uses for such names, while the renaming itself still acts on the real files.

Right now frmBulk::showPreview puts r.oldName and r.newName straight into the QTreeWidgetItem columns. cmdRename_Click builds its error head by concatenating those same raw strings. Elsewhere the program is moving to a shared FileNames helper. The code behind Renaming.h now builds paths through EncodeName, and FileOperations and frmInvisible show names through DisplayName. Names arriving from disk may carry raw bytes that only EncodeName turns back into the right path, so printing them as plain QString text shows noise.

I'll apply DisplayName only at the points where text reaches the user: the two preview columns and both names in the error head. The BatchRename values sent to RenameBatch stay untouched, so the real renames still hit the right files. Converting the names earlier, in the plan itself, would break that. In the preview, the shown text starts from the displayed new name, and the outcome switch still replaces it with markers like "(unchanged)". The tooltip problem text stays as it is. I need to include common/FileNames.h.

A test should check two things with a name that is not valid UTF-8. The preview should show the readable form, and the rename should still move the actual file. An ordinary UTF-8 name should display exactly as before.